Replays store the stage file's path exactly as it was given, often relative to the folder the game was launched from. Starting the game from another folder then breaks playback. Replays should find their stage file from any working directory.

Right now Session::Begin stores stageFile.path unchanged into the replay whenever the stage is not the built-in one (stageFile.own), and stores an empty string otherwise. That path is whatever was passed in, usually relative to the current directory, so playback looks in the wrong place once the working directory changes. I will resolve the path with std::filesystem::absolute when recording. I use the error_code overload so a failure cannot throw in the middle of starting a session. If resolving fails, I fall back to the original path, which behaves no worse than today. I use absolute rather than canonical because canonical requires the file to exist and also resolves symlinks, and I don't need either.

I am also renaming the replay field from stage to stageFile, so the Replay struct, its serialization and playback need updating. For built-in stages I no longer assign anything and rely on the field's default, which I still need to confirm is empty. A test should record with a relative stage path, change the working directory, then check that the replay still loads the stage. It should also check that built-in stages still record no path.